The batch run's restore is only tested on a few sensor types, and only loosely. Today one voltage, one current and two resistive sensors are backed up and put back on fresh sensors, and text registers are compared as text, not register by register. We need confidence that every kind of level sensor in the catalogue comes back exactly. That means the plain sensor, the ILS 10 V, 5 V and 12-bit probes, and the Murkwell voltage, current, resistive and CAN sensors. Re-applying a sensor's own backup must change nothing. Files written by other programs that follow the formats must load to the values they mean.

The current test, applyBackUpAndRestoreABench, does three things. It applies a hand-made settings file to a bench of voltage, current, two resistive sensors, a position sensor and a silent port. It backs the bench up. It then restores onto a second SimProcess of fresh sensors that reply in 16-byte chunks. When it compares the restored sensors, it checks text registers by their decoded text, using SimBank::holdsText, and checks only numbers by value. That lets a name's trailing bytes differ unnoticed, for example zeros read back as spaces. It also leaves the 5 V range, 12-bit, Murkwell 10 V, CAN and plain kinds untested by the batch path. The config-file tests are moving the same way: fpcExportImportIsExact now requires the liquids' name registers to round-trip, and an unused name's zero registers must stay zero. The batch test should hold the whole program to that standard.

I want one bench with every kind at once, listed in a Kinds table. The position sensor and the silent port come after it, then a twin of each kind, then one more resistive twin that unplugs after 300 commands. I extend fresh() so a twin differs in more than numbers. It gets another description and loses its last liquid's name, so that name's registers are zero. A restore then has text and zeroed names to put back, not just incremented registers. Using one SimProcess with --fast, not the chunked pacing, keeps eight kinds affordable. Byte-level pacing and late replies stay covered by lateRepliesNeverShiftAValue.

The backup runs over the kinds, the two skipped ports, and the first port named again. The last line must report n saved and 2 ports skipped, which also pins that a repeated port is worked once. Each kind's saved name comes from its output line. The plain sensor's backup is its .fpc alone, so I check for a .conf on every kind except index 0, and the apply rounds skip any file that does not exist. Each round starts all kinds in parallel on their own ports. I run .conf twice and .fpc once onto the sensor's own port. After each round the registers must equal the bank before and the sensor must be locked. Applying twice is the case most likely to show drift from rounding.

For the twins, I start the resistive .fpc on the unplugging twin at the same time as the twin round. It must report "lost: stopped answering" with exit 1, and the others must still report applied. Then, for every kind, every register in FpcFile::exportedRegisters() on the twin must equal its source's raw value, with no special case for text.

stopLeavesEverySensorLocked reuses saved, so its indices move. The resistive kind is index 6, and its twin sits at n + 8 (n + 2 + 6), which are the ports I pass. It now works only those two ports, so the summary-line assertion about refused and stopped counts no longer fits and goes. I shorten the poll to 20 ms, since the fast sensors may pass the unlocked window quickly.

Finally, a data-driven test loads peer files from tests/data/peer onto a single fresh sensor. There is a voltage .conf, a resistive .conf, and an ILS .fpc. The .fpc uses whole percents, rounded values, lines without the exact hex fields, "nan" for an unused liquid, a float coefficient, and space-padded text. The test checks the hand-computed registers. The config-file tests drop the "decimal only" and negative PARAM rows, and the .fpc here carries lines like those, so this test may be where that loading is now pinned end to end. QFETCH of a QMap needs it usable as a metatype, probably automatic under the Qt version in use; that still needs a look.